When the bank credits back a check under its number, bank reconciliation reports the credit as that check "already cleared, but the bank paid …" against the ledger's payment. That line should instead show as a line the ledger lacks, so the reversal is not hidden.

Today clearedAtAnotherAmount takes any statement line that carries a check number. It walks m_clearedByCheck for that number and takes the first entry that is not yet m_used, deciding AlreadyCleared. It never compares the sign of the two amounts. So a 300.00 credit under check 1002 is matched to the ledger's -300 payment, which was already cleared. That credit eats the cleared entry, and the real -30 debit under the same number is left with nothing to match.

The fix is to take only entries whose amount has the same sign as b.cents: a negative ledger amount for a debit, a non-negative one for a credit. I keep this inside the loop, not in an early return, so a same-sign entry later in the list can still match. A credit that finds no match then falls through to the usual "no open line" path. The test should feed the credit before the debit. It should expect the credit reported as "no open line of 300.00 within 5 days", and the debit still reported as cleared with both amounts.